When the server's port is taken, the server thread keeps retrying random ports with a pause between tries, even while the program is closing. Shutdown then waits on a thread that never gives up. Closing the program or stopping the server should end the port search promptly.

Today RunServerThread builds an HTTP_Server, runs it once on the configured port, and while run_server returns kPortUnavailable it sleeps kRetryPause and tries a random port above 10101. Nothing in that loop looks at the quit flag or at any stop request, so a shutdown that arrives during the search is ignored. The thread can go on retrying for as long as no port opens. ServerWorker::stop relies on a shutdown wake-up, but that cannot reach a server that has no listening socket.

I am giving RunServerThread an optional Stop_Signal pointer, which ServerWorker passes in. The function hands it to HTTP_Server so the running server can be stopped too. Before each retry, the loop checks state.QuitFlag() and stop->requested(). The pointer may be null, so the check has to guard for that. A stop that comes in mid-pause is only noticed once the sleep ends, which is bounded by kRetryPause. When the search is abandoned the function returns kPortUnavailable, so callers probably need a look to make sure they treat that as a normal end. A test should occupy the port, request a stop, and check that the thread returns without binding anywhere.